When two look-alike verses are offered together and one is simply a longer version of the other, the longer verse's row stops at the shorter verse's last word. The two rows then differ only in the mark that says more words follow, so learners cannot see where the verses part. That row should extend to show at least the first word that tells the longer verse apart.

In a look-alike session, `label` widens each row one word at a time, starting from six. It stops once no other offered choice, apart from copies of the same text, renders identically at that width, or once the row reaches the verse's full length. It compares whole `getDisplayWords` strings, and those probably end with a marker for whether more words follow. Al-Baqarah 34 begins with all of Ta-Ha 116. When the width equals Ta-Ha's length, the two strings differ only in that marker, so Al-Baqarah's row counts as distinct and stops one word short of "وَٱسۡتَكۡبَرَ".

I'll compare the strings with their last three characters removed, since that is probably where the marker sits. The row still returns `mine` with its marker, and Ta-Ha still stops at its full length through `shown >= words`. I still need to confirm that `getDisplayWords` always ends with exactly three marker characters, even for a verse shown in full. If it doesn't, chopping three characters would cut real letters. The test should restart on those two verses and check two things: that Ta-Ha's row equals its full rendering, and that some row contains "وَٱسۡتَكۡبَرَ".